Runs and suites today record only their usual results, with nothing on per-frame time. Users should be able to ask `run` and `suite` for per-frame timing with `--timing`: swap-to-swap time, the process's CPU time and the GPU time of its commands. The timings go into a file beside the results, so that report, compare and history can read them.

The command-line setup builds the run subcommand in addRunCommand and the suite subcommand in addSuiteCommand. Both end with the sample-interval option, and neither offers a way to turn per-frame timing on. The options structures are where this belongs. RunOptions gains a timing boolean, and the suite's options probably need a matching member. The run context needs to record the preloaded library, the file it wrote, and whether the GPU could be timed. Compare only weighs timed figures when every run on both sides was timed, and adds a note when the runs are mixed.

On the CLI side I add a plain `--timing` flag to both subcommands. They share one help string, kept as a constexpr next to defaultFrames so the two texts cannot drift apart. A flag fits better than a numeric option because timing is simply on or off. Still to check: the suite forwards its flag to each run it starts. A test should confirm that `--timing` parses on both subcommands, that it sets the option, and that it stays false by default.